The vendor-API test client covers only checks, handles and route. Two behaviours the test suite depends on go unchecked. First, modem insert/remove callbacks should reach every vendor handle, bound to the modem or not, and not just the first-opened one as device events do. Second, the Common API's reset of the stored management tree should leave exactly the tree that ZAPI_ResetToDefaultXML leaves, and writes and resets should be refused without the read-write privilege. I want "presence" and "store" modes in the client, so the harness can catch a regression in either behaviour.

Today the client's main dispatches to checks, handles and route, and anything else gets the usage line. The route mode opens two handles bound to the modem and shows that device events reach only the one opened first. Nothing yet exercises presence notifications or the modem's store. WmxResetToDefaultTree is being moved onto CAPI_ResetToDefaultXML, the same request the vendor API sends, behind the read-write check of a Common API session. Nothing yet proves that the two paths agree or that the privilege check holds.

For presence I open one handle through boundHandle and one with ZAPI_OPEN_MODE_NONE, and subscribe each with its own callback. Both callbacks feed a shared helper that takes the existing mutex, counts insertions and removals per handle, and records the handle carried by the removal. The test itself cannot unplug the modem, so the mode prints "ready" and flushes. That is the harness's cue to unplug and replug. It then waits on the cond with a deadline 120 seconds out. If pthread_cond_timedwait returns nonzero, the loop ends and the rows are evaluated instead of hanging forever. I check each counter against exactly 1, so a duplicated notification fails as surely as a missing one. Both recorded removals should carry the bound handle. Both handles are closed at the end, unbound first.

For store I need a Common API session next to a vendor handle. I add openSession for that. It opens the API with the requested privilege, takes the first device from GetListDevice, opens it, and polls GetDeviceStatus (at most 300 tries, 50 ms apart) until the modem leaves UnInitialized. Closing a session closes the process's modems, so each privilege level gets a fresh session rather than one session being reused. The buffers are static and sized to WMX_STORED_IMAGE_MAX so they stay off the stack.

In the read-only session, reading the device certificate must succeed with a nonzero length. Asking with a 1-byte buffer must give BUFFER_SIZE_TOO_SMALL and report the real length back. The EAP type 0x0105 must fail. A NULL length pointer must fail. Setting a tree must be refused, and so must resetting. In the read-write session I reset through ZAPI_ResetToDefaultXML first and keep that tree as the reference. I check that a NULL text or zero length is rejected. I write a small MgmtTree and confirm it reads back byte for byte. Then I reset through WmxResetToDefaultTree and require the same length and bytes as the reference. That comparison is the core of the mode: one reset path and two front ends.

Resetting through ZAPI before reading the reference matters. It makes sure the reference tree is the default and not whatever an earlier run left behind. Failing to get a modem or a read-write session prints a reason to stderr and returns 1, so it is not mistaken for a pass. Both new modes end with the same passed/FAILED summary the others print.

Beyond this file, the header comment gains descriptions of the two modes and the usage string lists them. The harness script probably needs a step that waits for "ready" and then removes and restores the modem, and it still needs a look to see how it drives that. The other test programs are being extended in parallel, for fork and SDKFinal behaviour and for the CLI's watch mode. Those are independent of what this client pins down.